When the removal window lists user province tables and the province table cannot be opened, the dropdown just comes up empty, and the user cannot tell this from having no user tables at all. The user should be told that the province table failed to open, and why.

WinRimuovi currently fills m_cbTabelle from AProvince(). That walks the Province table and never reports whether the table opened. If Province.IRR is missing or unreadable, the loop yields nothing, and the combo box looks like a clean "no user tables" case. TabelleUtente::elenco already builds the same list. Its rimuovi already reports an open failure through motivo() with DriverMessages. So the natural fix is to let elenco report that failure too, through an optional QString pointer, and have the window call elenco with session().cProvincia and show ErrorBox when the string is non-empty. Extending AProvince() instead would touch every caller.

Even on failure, elenco should still return the list, which will simply be empty. The combo box then stays usable and the index stays at -1. Existing callers that pass no error pointer keep working.

While I'm here, rimuovi has a similar silent gap. It ignores whether deleteRecord and commit succeed even after the table file is gone. I'll report that as "removed, but not its row", closing the table first.

Tests should cover two cases. Deleting Province.IRR should give an empty list and a message naming the file. Limiting the file size so the row cannot be rewritten should make rimuovi return the new message, while the .TEM file is still deleted.